The documentation screenshot tool, run with --dialogs, saves pictures of the settings window, the tilt and orientation dialog, the heater time-programme editor and the period and colour dialogs. It has no picture of the controller's annual programme editor, so that window cannot be shown in the documentation. The tool should also save a picture of that editor with a selected row and some months switched off, so the colours can be seen.

Today the settings window's Command13_Click only selects the annual-programme option. It opens no editor, so the grab tool has nothing to capture. I have to change that first. The settings window gets a QPointer<Automatika> controllerEditor that is created the first time it is needed, with Autkiiras as the callback. Each time, Form_Load is called and the window is centred. Then it opens with open() and not exec(), so the call returns and the tool can keep going. The tool then calls Command13_Click and checks the pointer. If it is non-null, the tool drives the editor the way a user would.

An empty grid would show none of the colours. So I choose row 5 with Label4_Click, click a cell with Text_Click, and press Frame1_MouseDown at the pixel positions for January, February and December. That switches the pool off in winter. Label2_Click(1) sets the remaining state. After the grab, Command3_Click closes the editor, and Command2_Click closes the settings as before. The click coordinates depend on the frame layout, so I should check them once against the saved image. A run with --dialogs should produce controller-editor.png showing both the selected row and the winter months off.